The child-process code (starting a program, waiting for it, finding a program on the PATH, and the start-error and end-status types) lives under the platform namespace and include path. That puts it next to Qt-facing helpers like prompts, folders and local paths, even though it is plain OS-level process handling. Same for the Shift-JIS codec. I want process handling in its own OS-level home, separate from the platform layer, so the layering is clearer. Every caller, including the script interpreter tests, should build and behave exactly as before.

The script interpreter test fixture includes the child-process header from the platform tree. It calls platform::findProgram to decide whether an interpreter such as gawk is installed, and it uses platform::ChildProcess to run the debug script through sh. Its assertions compare against platform::ChildEnd::How::Stopped and platform::ChildProcess::kErrorBytesKept. None of these depend on anything Qt-specific. They are just process primitives that happen to sit in the platform namespace.

I'm moving the process code to an os namespace, with its header under os/process/child_process.h. The codec goes the same way, into sjis. I'm not adding aliases or forwarding headers in the old platform location. With every use spelled out directly, a stale reference fails to compile instead of quietly continuing to work, and the move stays complete. The cost is touching every caller in the same change. That includes ScriptRunOutcome, whose end member becomes os::ChildEnd. It also includes the Namazu window code and its tests, the script window tests, the CLI tests, and run_shell. run_shell stays in tabulo::platform, so it now has to qualify os::ChildCommand, os::ChildProcess and os::ChildStartError explicitly, because it used to find them unqualified within its own namespace.

In this test file the change is limited to the include path and namespace qualifiers. Inside tabulo, the short os:: prefix resolves the same way platform:: did. Behaviour doesn't change. The skip logic in available() still reports "<word> is not installed". The stop tests still expect a Stopped outcome, and the flood test still checks errorText against kErrorBytesKept. I still need to check other uses in files I haven't opened, like the child_process implementation, its own tests, and the build file lists, so that nothing still refers to the old path or namespace.

No new test is needed, because the existing suite already pins this down. It has to compile against the new header, and the interpreter tests must pass unchanged. Those are the shell-character argument test, the stop-and-reap test that checks the sleeper pid is gone, the endless-gawk stop test, and the 100 MB output and error flood test. If they keep passing, the relocation has preserved the process semantics.